The opening-book test files wrap everything, including the TEST and TEST_F bodies, in an anonymous namespace. The tests should sit at file scope while their helpers stay private to each file. Helpers with common names must not clash when the test files are linked into one binary.

Today each book test file opens an anonymous namespace before its helpers and closes it after the last test. That keeps Holds, Contains and KeyAfter private, but it also puts the gtest-generated test classes in that unnamed namespace. I want the tests at plain file scope. The narrower tool here is to mark each free helper static. That gives the helpers the same internal linkage and leaves the tests outside any namespace. The folder constants CWD, INSTALLED, BUILT and NAMED need nothing extra: they are namespace-scope const objects, so they already have internal linkage without the namespace.

The edge case is a helper I miss. If a non-static helper lands at global scope with the same name as one in another test file, the linker reports a duplicate symbol. Some compilers also warn about functions with external linkage that have no prior declaration. So I have to mark every free function static, including KeyAfter, which sits between the tests rather than at the top of its file. No test logic changes. The check is that the test binary still builds and links with both files, and that every BookFolders and BookFiles test still registers under the same name and passes.